Recording a price run looks up each offer's previous price region by region, with one query per offer and region. As the history grows this gets slow, and each run writes index pages scattered across the database. Recording a run should stay fast however long the history gets.

Today HistoryDatabase only offers LatestObservation, which fetches the newest row for one offer and one country through the cached latest_ statement. The recorder probably calls it once per offer and region, so a run costs roughly offers times regions queries. The index is keyed (offer_id, country, time), so each run's inserts land in a separate spot per offer and region. I want a batch lookup that returns the newest observation for each requested country, in the order asked, with nullopt where a country has none and nullopt overall on failure. It needs its own cached statement, newest_, which Close must reset. I'll also reorder the index to (offer_id, time, country). Then one descending scan by time over an offer's newest rows usually finds every region within a few runs, and a run's rows for one offer sit next to each other in the index.

The awkward case is a region that hasn't answered for many runs. A capped scan would miss it, so after the cap the code falls back to asking region by region. A test should bury one region's only price behind twenty runs without it, with another offer's rows mixed in. It should also check that a region never seen comes back as nullopt. The existing test should confirm that results come back in the order the countries were asked.